Under an X server the configured global hotkeys do nothing: they never fire while another application has the focus. The X11 backend should claim each enabled hotkey combination system-wide and report presses back to the program, as the Windows build does. Where no global hotkeys exist, registration should simply fail.

X11Platform today covers EWMH stacking and taskbar hints and the compositing-manager check, and nothing else. The Platform interface now declares registerHotKey and unregisterHotKey as pure virtuals, with presses arriving through hotKeyEvents(), so this backend has to implement both or it will not build. The real work of grabbing keys on the root window and filtering the resulting events belongs in a separate X11HotKeys helper, built from conn, rootWindow() and hotKeyEvents(). I create it lazily on the first registerHotKey call rather than in the constructor, so a run with no hotkeys installs no event filter at all.

unregisterHotKey has to tolerate the helper never having been created, and do nothing in that case, which matches the contract that an unknown identifier is ignored. Because the header only forward-declares X11HotKeys, the unique_ptr needs an out-of-line destructor defaulted in this file after including x11hotkeys.h. Tests should pin down that registering goes to the platform as record number times 100, that a refused combination is skipped, and that releasing follows what was actually registered.